Our tests spell non-ASCII text as hex byte escapes, such as "Gr\xC3\xB6\xC3\x9F""e" for Größe or "plac\xC3\xA9" "bo". This is hard to read and easy to get wrong in review. I want these strings written as the readable words. Where a test expects cp1252 bytes, it must still check the exact bytes, so the tests stay as strict as they are now.

Today the tests in the design file store, CLI and allocation-table suites write umlauts and accents byte by byte. Some split the literal in two, as in ""e" or "" "bo", so that the hex escape does not swallow the next letter. The UTF-8 input is fairly easy to make readable: with the source kept as UTF-8, "Größe", "Öffnen" and "placébo" give the same bytes the escapes spelled. I should check that the build tells every compiler the source and execution charsets are UTF-8. Otherwise the literals could change bytes silently. The cp1252 expectations are harder. "Gr\xF6\xDF""e" cannot be typed as text in a UTF-8 file, because the characters would encode as UTF-8, not cp1252.

So for those I turn a readable UTF-8 literal into cp1252 bytes when the test runs, with a small helper, Cp1252Literal, next to the project's cp1252 code in text/Cp1252.h. That is better than keeping the escapes with a comment beside them. The word appears once, and the test states its intent directly. The helper must fail loudly on a character cp1252 lacks, not return a wrong byte, or a mistake in a test would hide itself. The refusal case with Ω keeps its escaped UTF-8 input, since that test is about bytes cp1252 cannot hold. The rewritten assertions must still compare the same bytes as before: the study name, and the saved file prefix that begins "[Design]\r\nName=".